The scripted test peer can only answer a get with its single reply frame. A real device can send an acceptance notice immediately after its reply to the access-token get, in the same burst. Tests need to reproduce that ordering to check that the host still hears of the acceptance exactly once and in the right place among the notifications. The peer should be able to script extra frames that go out right after the reply to a given message.

Today, when AnswerGet yields a reply, the peer returns a vector holding only RawFrame::Plain on channel 1 with mNextReply++ as its sequence. The only way a test can inject anything around the reply is to call Notify from an OnGet handler, and that runs before the reply exists. So a notice sent "behind" the token cannot be staged, and the acceptance-before-token path is the one the device side now keeps and grants later. I will add a per-message-ID list of frames, stored next to mReplies under mScriptLock. It is keyed as a uint32 so negative IDs like -3 map the same way the payload's little-endian ID at offset 8 is read. I append those frames to the vector the reply goes out in, so they follow it in order with nothing in between.

I take mScriptLock only after AnswerGet returns. AnswerGet probably takes that lock itself or calls a user handler that notifies, so holding it across the call risks a deadlock. The frames go out on every get of that ID, not just once. That is fine for the token, which is read once per connect. The test should show that the notice sent behind the first token's reply leaves the host accepted. It should also show that on a reconnect with a new token whose notice comes first, the grant lands between notifications 2 and 3.